The engine test that checks stored files in opened backups expects a hard-coded count: 8 for database manifests and 3 otherwise. That breaks whenever the sample backups change. The expected count should come from each sample fixture itself, the way the manifest entry count already does.

Today the test loops over fixtures::sampleBackups() to find the fixture whose joined folder path matches b.folder. It takes manifestEntries from that fixture to check engine.index().size(). It then counts how many index entries resolve to a real file on disk, but compares that count against a ternary on the manifest kind: 8u for db, 3u for mbdb. That hides the real dependency, which is how many regular files each particular fixture stores. Adding or changing a sample backup silently invalidates the constants, and two fixtures with the same manifest kind but different contents cannot both pass.

The fix is to track an expectedStored alongside expected in the same matching loop, read from the fixture's storedFiles field, and compare found against it. The comment about directory rows and symlinks still explains why the stored count differs from the entry count. The fixture description probably needs a storedFiles member, filled in per sample with the values the constants encoded. That needs a look in the fixtures code.